On the identity page, a name kept from last time can be used by Begin even when the name filter hides it from the list. The learner never sees which name they are logging on as. Begin should use only a name the learner can see chosen. That name should show highlighted in the list. If no listed line matches, Begin should wait until the learner picks one.

Today the identity page struct records the names offered, the test they were filled for, and a flag `emptyNameBox`. The flag is set only when the typed name matches none of the test's names, whatever the filter. The match ignores case. A name that matches a test name but is filtered out of the list still counts as found. Begin would then go ahead with a name the list never showed. The page also gives no way to say which line stands for the name, so the list cannot show it as chosen.

I plan to add a `chosenLine` field, -1 for none, set to the first kept line whose name matches the typed one. When the list shows and the name is not fixed, `emptyNameBox` should follow that field, not the plain found test. The fixed-name rejection stays keyed to the test's full name set. The window then selects that row and treats the selected line as the name. Tests should pin a filtered-out name (flag set, -1), a listed name in other capitals (line 1), and an unknown name.